The test AltSpaceOpensTheSystemMenuOnce fails under Wine. Wine adds an "About Wine" item after Close in some system menus, so the recorded menu texts no longer equal the expected list. The test should pass on both Windows and Wine and still check the menu exactly.

Right now the test compares g_openMenuTexts against the full `expected` vector, which ends with the Close entry. On Windows that is the whole menu. Wine appends its own entries to some system menus, and then the equality fails even though our skinned form built the menu correctly. I don't want to weaken the check to a prefix-only match, because that would hide real extra items we add by mistake.

So I first assert that at least `expected.size()` texts were recorded. I copy whatever follows into a `rest` vector and truncate g_openMenuTexts to the expected length. The existing EXPECT_EQ still checks the known part exactly. Then `rest` must be either empty (Windows) or exactly a separator followed by "&About Wine". A separator shows up as an empty string, which matches how the expected list encodes it. The ASSERT_GE guards the iterator arithmetic when the menu is shorter than expected.